Several help-window tests each open a fresh main window and help window just to get to a state that another test already reaches. The test that checks closing the main window over unsaved help edits is one of them. It repeats the setup of the "Help twice" test and then only adds a closing step. I want the closing checks to run as the final phase of the "Help twice" test, so the suite starts fewer windows. The test should still prove that Cancel keeps everything open and Save writes the help file before both windows close.

Right now `help_twice_leaves_one_fresh_window` calls OpenHelp and types "my note". It picks Help again, cancels once and then discards, and ends with exactly one visible HelpWindow that has no edits, opened on the saved file. Separately, `closing_over_unsaved_help_edits_asks_first` calls OpenHelp again from scratch and types "kept". It answers Cancel to the close question, expects `close()` to fail with both windows intact and no Quillmere.ini, then answers Save with help.txt as the chooser answer. It expects the file to read "How to read a report\r\nLine twokept\r\n", the help window to be gone and the ini to exist. The second test's starting point is exactly where the first test finishes: a fresh help window on unedited help text. Re-opening is pure overhead. Related test classes probably have the same kind of overlap.

I'll append the closing sequence to the end of the first test and rename it to `help_twice_leaves_one_fresh_window_and_closing_asks_first`, so a failure still names what broke. Then I'll delete the standalone test. I'm choosing to extend rather than write a shared helper that both tests call, because a helper would still start a window per test, which is the cost I want to drop.

Some edge cases need checking before I trust the same expected text. The discard step must really leave help.txt holding the default content, and the reopened pane must put the cursor where typing "kept" lands right after "Line two". The earlier phase must also not leave anything queued: no unused message-box answer and no leftover chooser answers. Nothing in that phase closes the main window, so Quillmere.ini should still be absent when the Cancel check looks for it. I still need to confirm nothing else in the earlier steps writes it.

The merged test has to keep pinning down the same things as before. Cancel makes `close()` return false, the main window stays visible, and the help window keeps its edits, with no start-up file written. Save writes help.txt with CRLF line endings, after which `close()` succeeds, the HelpWindow is destroyed and the start-up file exists.